The plain-text and code-text instruction renderers each keep their own copy of the opcode numbers and of the Generic Sim Call name tables. The plain-text renderer even pulls in the code-text renderer's header to reach some of them. I want one shared place that both renderers use for opcode identities and name lookups, so the two copies cannot drift apart. The code-text tests should ask for names through that shared lookup.

Right now PlainTextRenderer defines its own opcode constants (kOpIdle, kOpGenericSimCall, kOpExpression, kOpUpdate and others) in an anonymous namespace. It also keeps its own tables: primitive names, Generic Sim Call descriptions, and operator strings. It includes CodeTextRenderer.h as well, probably for the code-side names. Meanwhile the code-text side exposes CodeGenericSimCallName, and the tests call that directly. Having the same numbering and tables in two renderers is how drift creeps in. I'm moving the opcode identities and the name lookups into a shared Opcodes header. Each lookup takes the rendering style, so a single GenericSimCallName can serve both: EInstructionText::Code gives the GSC_ identifiers, and plain text gives the prose descriptions. That makes more sense than leaving the tables in one renderer and having the other include it, because that include is exactly the tangle I want to get rid of.

This test file then includes rendering/Opcodes.h and asks GenericSimCallName(EInstructionText::Code, n) for the same cases as before. For 5 and 13 the expected strings stay the same, including the existing "ASSEST" spelling. For 65535 it must still return GSC_UNKNOWN. The FormatCodeInstruction expectations for p0 of 17 and 0 should stay unchanged, which pins down that routing the output through the shared tables doesn't alter it.